The tests that check weak passphrases are refused with a named reason do not cover two common cases: a plain digit run such as "12345678", and one character repeated many times. Both should be refused with the right reason, and the tests should hold that in place.

The data table for weakPassphraseRefused pairs a passphrase with the text its refusal must contain. Today it has rows for a common word, a keyboard walk, an alphabet run ("abcdefghijklmnopqrstuvw") and a short random string. Nothing checks a numeric run or a single repeated character. Users pick these often, and a change to the strength check could drop either one without any test failing. I am adding two rows to the table: "12345678", which should be named a "sequence", and QString(40, u'a'), which should be named "repeats".

I make the repeated string 40 characters long so that "too short" cannot be the reason given, and the refusal has to name the repetition. "12345678" is a harder case. It may also be on a common-password list, so it could be reported as "common words" rather than "sequence". I still need to check which pattern the estimator reports first for it, and make sure the expected text matches that. The refusal test itself does not change; it already reads both columns.